When a modal overlay is on screen, such as the notification display or the full-screen display, the test harness's touch helper decides whether an element can be touched by hit-testing the whole view. It should instead decide the way the operator's press actually goes, into the overlay that is shown. It should also be possible to ask whether an element's centre is reachable without pressing it, so tests can assert reachability on its own.

Today TouchElement lays out the view, takes the centre of the element's rect, and hit-tests from View(). It walks the hit's parent chain to see whether the element owns that point, then clicks. But the notification and full-screen displays are modal: while one is visible, a press goes into it. Hit-testing from the root probably reports something the operator could never reach, or misses what they would reach. So I pick the root for the hit test first. I look up "notificationdisplay" and then "fullscreendisplay" with FindByName, and take the first one that exists and IsVisible. The guard `pRoot == &View()` means the notification display wins if both are shown. If neither is shown, the root stays View(), so behaviour without overlays is unchanged. Empty rects and null elements still return false.

I split the check out as ReachesCentre, which returns the centre through out-parameters, and TouchElement becomes that check plus ClickAt. This lets a test assert that an element is, or is not, reachable under an overlay without sending input. I do not put a flag on TouchElement. The header needs the new declaration. A test should pin down that an element behind a visible overlay is not reachable, that one inside it is, and that reachability returns once the overlay is hidden.